When a person has several spouses, the "Choix de la famille" dialog lists a couple that married twice two times. It also gives homonymous spouses identical "NOM Prénoms" entries, so the user cannot tell which one to pick. Each spouse should appear once. Homonyms should be told apart by birth date, and by number when birth dates match too.

In this file, texteNaissance sits inside the anonymous namespace. It reads the person's birth event and returns "sans date de naissance" or "né(e)" followed by the date as texteDate writes it with FormatJourMois. Only presentationPersonne uses it today. That is the text the command line prints when --conjoint is required. The dialog builds its own labels from nom and prénoms only, and it works from conjointsPossibles without deduplication. The command-line path deduplicates in place.

I want a shared labelling helper in ChoixConjoint that appends the birth text for homonyms, so that code needs texteNaissance. Rewriting the birth formatting there would duplicate it and could drift. So I move the function out of the anonymous namespace with its body unchanged, and it probably needs a declaration in the header other files include (ReferenceLigneCommande.h, I expect; that still needs checking). A test should cover two Maries with distinct births, two with the same year who then get "(n° N)", and a remarried couple listed once through its first family.